The headless batch run always speaks Chinese and always names its failure report "错误报告_…", whatever language the user's environment is set to. In-place runs also drop that report among the pictures. The headless run should follow the environment's language when no --language switch is given. The report name should be in the chosen language, and an in-place run should keep its report out of the picture folders.

Today BatchRun::reportFileName glues a fixed Chinese prefix to the yyyyMMdd_HHmmss timestamp, so the name ignores HelperText's language entirely. The parser also falls back to Chinese whenever --language is missing, even for a headless run driven from a shell whose LANG says otherwise. I'll route the prefix through HelperText::translate, so the name follows whatever language is active. A headless run without the switch will take its language from LC_ALL, LC_MESSAGES, then LANG. The window keeps Chinese. The existing headless tests need LANG pinned to zh_CN so their Chinese checks still hold.

In this unit test I keep the two default-language comparisons and add an English case. I set en_US, build the name for 2024-03-07 09:05:02, and expect "failure-report_20240307_090502.txt". I reset the language to empty before comparing, so a failed comparison cannot leave English active for the tests that follow. HelperText.h is needed for this.